The parameter-table source file doesn't match the project's formatting style, and neither do several files near it: the catalogue header, the descriptor header, the flash serializer and the KX9 active config. In the table file, the case labels in the switch inside MakeRow sit flush with the switch keyword. The local pair table in GetClassIDForParamType squeezes its struct onto one line. Re-running the formatter makes noisy whitespace diffs, and that hides real changes in review. The file should come out as the formatter produces it, with no change in behaviour.

In MakeRow, the switch on e.source lists its cases at the same indent as the switch. These cases are Literal, Text, MacText, HostName, SerialNumber, SWVersion and FactoryIP. In GetClassIDForParamType, the static constexpr anonymous struct holding kind and classID is declared on one line before the kPairs initializer. The project formatter probably wants case labels indented one level inside the switch. It also probably wants a braced struct body with members broken onto their own lines. The other touched files show the same formatter settings. Their trailing comments are realigned to sit two spaces past the longest line in each run, function opening braces move to their own line, and short one-statement function bodies fold onto one line. So this is one sweep across the tree, not a local tweak.

I want to touch whitespace only. Each case keeps its body exactly as it is. That includes FactoryIP, which sets minimum, maximum and defaultValue all to kFactoryIPAddress, and SerialNumber and SWVersion, which overwrite defaultValue. The kPairs contents stay the same: twelve pairs where kinds 0 to 10 map to class 0 and kind 11 maps to class 1. I shouldn't reorder the case labels to follow the enum order. That would mean nothing to the compiler, but it turns a pure formatting change into an edit a reviewer has to check by hand.

No tests need to change. The check that matters is that the build output is the same and that the existing parameter-table tests still pass. Running the formatter in check mode over these files afterwards should report nothing. It's probably worth adding that check to CI so the drift doesn't come back.